The mapping from link state to the word remote clients see ("OFF", "OK", "NO REPLY") is written out twice, once for a single deck's remote control and once in the rack. If the two copies drift apart, clients would read different link words for the same state depending on how the deck is run. There should be one definition that both use.

RemoteControl and Rack each have their own anonymous-namespace linkWord that turns a LinkMonitor::State into a std::string for RemoteSession::setLinkState. Off becomes "OFF", Ok becomes "OK", and anything else, meaning waiting for the first reply or silence, becomes "NO REPLY". The two copies are identical today, but nothing keeps them that way. The state and its meaning belong to LinkMonitor, so I'm putting a static remoteWord(State) on it next to text(), and link_monitor.h needs to include <string>. A free helper in some shared header would also work, but that leaves the wording detached from the class whose states it describes.

Both call sites switch over to it. Rack's log line stays as it is. It still builds its own "NO REPLY" text for NoReply and uses monitor.text() otherwise, because that line is for humans and not for remote clients. A test should pin the three outputs, and in particular that the waiting state maps to "NO REPLY" and not to "OFF". The rack test also gets its own waitFor reduced to a call to the shared waitUntil helper.